The address export dialog does not resize well. When the user enlarges the window, the labels drift away from their fields: extra height is spread across the panels, so a label can end up floating well above or beside the box it names. Extra width is shared by every address field, so short fields such as codes and numbers grow pointlessly wide. Meanwhile the list of cash-receiving places keeps its fixed size and gains nothing. Wanted: at any window size, each label sits directly above its field at the same distance as at the smallest size. Extra width should go to the town and street name, and extra height to the list of cash-receiving places.

Today addressRow puts each label in its grid cell with no alignment and the edit in the row beneath it. Every column gets a stretch equal to its shownChars, so all address fields widen together as the window widens. In the constructor, Panel2, Panel4 and Panel5 are added to middle_ with no stretch factor. DBGrid1 in buildAddressPanels has a fixed size. Nothing in the layout really wants the extra height. The panels share it, their grid rows grow, and a label filling a taller cell has its text placed by the label's own alignment rather than next to the field. That is probably why labels appear to come loose from their fields.

I want one clear owner for each kind of spare space. For height, that is the grid of cash-receiving places. I give Panel5 a stretch of 1 in middle_ and a row stretch on row 3 of its layout g, where the grid and navigator sit. DBGrid1's fixed size becomes a minimum, with the same numbers as today. Its maximum width is set to that minimum, and its size policy becomes Fixed horizontally and Expanding vertically. The navigator is already top- and left-aligned in its row, so it stays under the grid.

For width, I only let the long columns stretch. A column counts as wide when shownChars is at least 14, and it keeps shownChars as its stretch. Every other column gets stretch 0, and its edit's maximum width is pinned to the minimum already computed from the label text and character count. I also align each label left and bottom in its cell. Then, even if a row ever gains height, the text stays just above the field instead of being centred in the cell.

Simply fixing the whole dialog's size would be easier, but it would discard the useful growth. Setting stretch 0 on all panels would also not be enough: a layout with no stretch anywhere still hands out spare space. Edge cases to keep in mind:
- A label whose text is wider than the short field's character width already sets the minimum width through horizontalAdvance, so pinning the maximum to it never clips the label.
- Which columns count as wide depends on each field's shownChars. I should confirm that this really picks out town and street.
- Panels other than Panel5 should now keep their height, but I should check that Panel2 and Panel4 have no stretching rows of their own.

A test should grab the dialog at its smallest size and at larger sizes. It should find each label's text ink and measure the gap from the ink's bottom to the top of its field, or check the ink is level for the two headings with a field beside them. That gap must match the smallest size everywhere. The test should cover all buddy labels in the three panels plus the fixed pairs, so a regression in any row shows up.